The sub-pixel scale of 64 units per pixel is written down separately in several places: the glyph table, the text area, the page printer and the layout defaults. Some of these copies are named constants and some are bare 64s. They must stay in agreement, and today nothing keeps them so. I want one shared definition, so that measuring, layout, painting and printing all use the same scale.

The glyph table keeps its own kUnitsPerPixel of 64.0 and multiplies each advance width by it before rounding into the int32 advances. The text area has a second copy of that constant. It also divides and multiplies by a literal 64 in pixelsOf and rowWidthUnits. The printer divides by 64.0 inline, and DocumentLayout starts rowWidth_ at a literal 64. Changing any one of these would quietly break the others.

I'll drop the local constant here and use text::kUnitsPerPixel. That is the shared definition the layout header, the text area and the printer will also use, along with a text::toPixels helper for the divisions back to pixels. The arithmetic has to stay the same. std::lround of width times the scale should give the same values. pixelsOf does integer division today, so it needs a check that the shared constant is integral there and doesn't turn it into floating division. A test can pin down that advances for a known font and the tab stop are unchanged, and that unit-to-pixel round trips still match.